Scanning an index file is slower than it should be, because per-record work dominates. For every URL record, the walk looks up the folder name again, re-reading the folder count and locating the name in the header copy. The scan should resolve folder names cheaply and give the same names as today for every index, including out-of-range ones, short headers and names with no terminator.

Today FolderName reads the folder count from m_bytes with ReadU32 on every call. It caps that count at kMostFolders and computes the entry's position in the folder table. It returns an empty view when the position is past the copied bytes. Otherwise it scans up to kFolderNameLength bytes with memchr for a terminator. The walk asks for a folder name once per URL record, so the same handful of names is recomputed over and over. The header never changes after Read, so I resolve all names once at the end of Read into a fixed array of string_views sized kMostFolders, and keep a count. FolderName then becomes a bounds check and an array lookup.

The loop stops at the first entry whose name offset lies past the buffer, which matches the old per-index rejection because offsets only grow. Read can be called again, so the count has to be reset. The views point into m_bytes, so a copy would dangle. I delete the copy constructor and copy assignment, and the header needs <array> and the layout header.

Tests should pin these cases: an index at or beyond the stored count, a count above kMostFolders, a header truncated mid-table, a name filling its whole field with no terminator, and a failed read giving empty names.